Our SNMP manager only speaks SNMPv2c, but the hubs we drive are normally reached over SNMPv1. v2c should be used only when the [SNMP] section of IPset.INI says Version=2c. The two versions report refused requests with different error statuses. v1 gives noSuchName or badValue where v2c gives notWritable, wrongValue and similar. So the in-process SNMP simulator used in tests must answer exactly as the simulator's real agent does under whichever version is in use. Otherwise tests that pass in-process could misjudge real hubs.

The parity test `AnswersAsTheSimulatorsAgentDoes` starts a `HubsimAgent` and talks to it through a `NetSnmpManager`. Today that manager hard-codes SNMP_VERSION_2c. The test then sends the same request list to an `InProcessSnmp` over a `HubModel` and expects identical outcomes, meaning ok flag, error status and value. That only proves parity for v2c. Once the manager defaults to v1 and can be switched with `set_version`, the test would compare only v1 and leave the v2c path unchecked.

The statuses really diverge by version. For the refused requests, the manager test expects 2 or 3 under v1, for example a set through a read-only community gives 2. Under v2c the same requests give 6, 17, 10, 8 or 7. A get of a missing instance or object stays at 2 in both. `InProcessSnmp` therefore needs a way to be told which version it is imitating. I give it `set_v2c(bool)` so it lines up with the manager's version choice. It probably also needs a v1 mapping of its refusals, which I still have to check in its implementation.

In the test I loop over both versions and build everything fresh inside the loop: the agent, the manager, the event loop, the hub model and the simulator. That way the set that disables port 4 in one pass cannot leak into the other, and `EXPECT_FALSE(hub.port_enabled(4))` holds per pass. I call `set_version` before `open()`. Setting it afterwards would still work, because a change closes the session, but doing it first is clearer. I call `set_v2c` before the agent is added and the simulator opened. The failure message gains a "v1"/"v2c" prefix so a mismatch says which pass broke. The check that the first answer is "KRV824U-24" stays in both passes.

Elsewhere, the manager test needs a per-version status table and doubles its reply count to 14. The scanner gets a version too. The settings reader should treat "2c" in either case as v2c, and anything else, or no file at all, as v1.